When the interface is in Russian, the texts that Qt itself supplies, such as the right-click menu of the search box (Undo, Redo, Cut, Copy, Paste, Delete, Select All), should be in Russian too. Today they may stay in English and sit beside Russian labels. Qt's own texts should follow the same language choice as the rest of the interface: Russian under a Russian locale, under the C locale and under any other locale that falls back to Russian, and English when the user asks for English, including through LANGUAGE=en. A half-translated interface looks broken to users.

The fixture can already start the application under a given locale (StartUnder with a Locale of LANGUAGE, LC_ALL, LC_MESSAGES-style fields and LANG), reach the search box through SearchBox(), and check text with HasCyrillic and SameTexts. The existing tests cover the application's own strings. For example, every locale other than an English one shows the interface in Russian. Nothing checks the strings Qt draws itself. Those come from Qt's translation catalogs, not from ours, so they are probably left in English unless a Qt translator is loaded for the chosen language and the catalog is present on the machine. The comment I am writing expects scripts/setup.sh to install it, and that script still needs a look to make sure it does.

The Qt translator has to follow the interface's own language decision, not pick its own language from QLocale::system(). Otherwise the C locale, or a LANGUAGE=en override on top of ru_RU, would split the two: our strings in one language and Qt's in the other. So wherever the application chooses Russian or English, it should load Qt's catalog for that same choice, and load nothing when it chooses English.

For the test, the line edit's built-in context menu is the simplest place where Qt's texts are visible. The helper right-clicks the centre of the search box. Because the menu opens on the press and runs its own loop, a zero-delay single shot finds it through activePopupWidget, collects the non-separator actions, strips the "&" mnemonics and the tab-separated shortcut, and then closes the menu with Escape. An ASSERT inside the lambda only leaves the lambda. That is acceptable because a missing menu then leaves the list empty and the later checks fail anyway.

The cases are ru_RU, en_US, C and LANGUAGE=en over ru_RU. In English the items must equal Qt's wording exactly, in order. In Russian I check that there are the same number of items and that each one contains Cyrillic, rather than pinning exact Russian words that can change between Qt versions.